The "mode" key accepts only "ordinary" or "civil-defence". Users who know the option by its on-screen caption, "人防" or "非人防", get a BadMode error. Those captions should be accepted too, each selecting the matching option, while the English values keep working.

Today Changes::set handles kModeKey with an if/else chain. "civil-defence" sets option_ to 0, "ordinary" sets it to 1, and any other value returns ChangeError::BadMode. The window's captions are "人防" for option 0 and "非人防" for option 1, so a batch row that uses the caption someone sees in the window fails. Rather than add two more branches, I'll put all four names in a small table that maps each name to its option index, loop over it, and return BadMode only when nothing matches. That keeps each alias beside the index it clicks. Matching stays exact: no trimming and no case folding, which matters little for the Chinese captions anyway.

In the header, the comments on kModeKey and BadMode need to list the two captions. A test should check that each of the four values sets the expected option, and that a near miss such as "人防 " with a trailing space still returns BadMode.